Paths handed to the interface (package folders, leftovers, the trash, Docker contexts, junk items, projects, stale folders, space nodes, dialog picks) are rewritten when they contain bytes that are not valid UTF-8. The reported path then no longer names the real file, so later actions like removing, revealing or re-scanning can miss it. Reported paths should keep the exact bytes found on disk.

Everywhere a path leaves the core for the interface, it goes through lossy_utf8. In the pip, pipx and uv listing, entry.path is the lossy form of the dist-info folder, the top_level.txt candidate or the venv/tool folder, while entry.size_paths keeps the raw folder. So the same package carries two spellings of one location. The same holds elsewhere: JunkItem ids are built from lossy paths and reused as item.path, and the id "observed:" plus the child path is lossy too. Any name with invalid bytes is replaced, and whatever acts on that string later targets a path that doesn't exist. The GTK dialog has the same issue with filenames returned by gtk_file_chooser_get_filenames.

I could keep the lossy text for display and add a separate raw field, but path and id are what the rest of the code works with. So I'm carrying the bytes through unchanged with std::string at every site, not only this file. Valid UTF-8 paths come out exactly as before. I still need to check how the JSON serialization and the frontend treat invalid UTF-8. I also need to see whether lossy_utf8 keeps any callers. A test should create a folder whose name has an invalid UTF-8 byte, list or scan it, and assert that the reported path and id match the on-disk bytes and that path_exists holds for them.